The connector interface names each credential kind by its lower-cased schema name. Some kinds don't fit that rule. Elasticsearch is one example: the interface calls it "elasticsearch", not "elastic_search". Other kinds, such as Metabase, are not shown in the interface at all. Family descriptors currently have no way to express either case, so the interface's ids live outside the descriptors and can drift from them. Descriptors should be able to state a kind's interface connector id and whether the kind is shown. Ids that are malformed, redundant or meaningless should be refused with a message that says where the problem is. No two shown kinds may end up sharing an id.

At present a KindDescriptor carries the kind's schema name, its conversion, required sets, keys and key-set rules. Nothing in it says how the interface refers to the kind. The interface's implicit rule is the lower-cased enum name, and a few kinds break that rule. One group, like ELASTIC_SEARCH shown as "elasticsearch", needs a different id. Another group, like METABASE, is not shown at all. Because descriptors can't carry either fact, the mapping can't be checked against the schema.

I plan to add two optional members to a kind. The first is a text connector_id, left empty when the default applies. The second is a flag in_interface that defaults to true. I'll also add a method interface_id() that returns connector_id when it is set and otherwise the lower-cased kind name. I considered always writing an explicit id for every kind. I'm rejecting that because it would add noise to every descriptor and allow a second spelling of the default. Storing only the exceptions keeps the descriptors small and the default rule visible. Kinds with no descriptor at all follow the same default, so the test builds a fallback KindDescriptor carrying only the name.

read_kind will read both members through the existing Members helpers, text_or and flag_or. Those helpers should report a non-text id as "is not text" and a non-boolean flag as "is not true or false". I still need to confirm that those are their actual messages. Validation runs only when connector_id is present. A well-formed id is non-empty, at most 64 characters, starts with a lower-case letter, and contains only lower-case letters, digits and underscores, because it names a credentials entry and a route. I'm also refusing two more cases. One is an id equal to the kind's own name lower-cased, since that is a redundant spelling of the default. The other is an id on a kind with in_interface false, since nothing would ever read it. Ordering matters for one edge. An empty string is present but malformed, so it fails with "is not a connector id: " followed by nothing, and it does not fall back to the default.

The lowering helper casts each character through unsigned char before calling tolower, which avoids undefined behaviour on high bytes. interface_id reuses the same helper.

For tests, the parse test should check three kinds. An explicit "elasticsearch" should come back as written. OPEN_SEARCH should default to "open_search" and stay shown. METABASE with in_interface false should be hidden. The malformed table needs one case per refusal: a number, an empty string, upper case plus a hyphen, a leading digit, the redundant lower-cased name, an id on a hidden kind, and a string flag. Each case should carry its full path in the message.

A second test should walk every value of the Source enum, resolve each to its descriptor or a fallback, and count the hidden kinds. It should then check that no two shown kinds share an id. This is what ties the descriptors to the schema. It should also pin down known mappings: "aws" to CLOUDWATCH, "gcp" to GKE, "confluence" to CONFLUENCE_CLOUD, "grafana" to GRAFANA, and no "metabase". It should assert that exactly one kind is left out. To make that pass, the actual family descriptor files need the matching connector_id and in_interface entries. Those entries are in data files, and I still need to go through them kind by kind.